The command-line patch run reads its user name and password from the launcher ini in the current folder even when other users can write to that folder. It should fall back to its built-in defaults then, as proxy settings do. Separately, the "prior renewer failed" line is assembled here from an environment variable and a local value. It should print the same wording the rest of the client uses, so both places report a prior failure the same way.

Right now `CmdLinePatchProgram::Run` always opens `Fettle::kLauncherIni` through `CIniFile` and reads `CommandLineUserName` and `CommandLinePassword`, using `kCliUserName` and `kCliPassword` only as per-key fallbacks. Nothing checks the folder the file sits in. `Fettle::ReadProxySettings` is getting a guard that skips the ini when the current folder can be written by other users. I want the command-line credentials behind the same check, through a shared `LauncherIniReadable()` that I include from `PatchPaths.h`, rather than repeating a folder test here. So I start `user` and `password` at the built-in defaults and only open the ini when that check passes. If it does not, `SetCredentials` still gets the defaults and `Connect` reports any failure, as before. `ReadProxySettings` logs why it skips the file, and whether this path should log too still needs a look.

For the prior failure, `RunCmdLinePatch` builds the message itself from `getenv("RENEWER_FILENAME")`, with an empty string when it is unset, and passes `restarted` as the error text. It never formats the `prior` HRESULT. The renewer now sets that variable to a name that is never empty, so I move the message into `Fettle::PriorRenewerFailure()` and print its result, keeping `return 0`. A test should check that a wider-writable folder leaves the defaults in use and that the printed line matches what `PriorRenewerFailure` produces.